When a note in the memo window has been changed but not saved, opening another verse replaces it and closing the program drops it, with no question asked. The user should be asked whether to save first. If they choose to save and the save fails, the text and the program should both stay, so no edit is lost silently.

Right now MemoWindows::openVerse loads the new verse into the memo window straight away. saveNote returns early when the text equals loadedText_. Nothing tracks whether the editor holds unsaved changes. I can use the QTextDocument's modified flag for that, since it is set when the user types and not by a programmatic load. MemoWindow gets a settleUnsavedWork override, probably through a shared UnsavedWork interface that StrongNoteWindow also takes up. The override asks whether to save, runs the save path, and reports failure when the document is still modified afterwards. That means the owner has to clear the flag in saveNote. It clears it after a successful store, and also in the early return when the text is unchanged. Otherwise saving an unchanged note would look like a failure. A failed save leaves the flag set, so the caller stops.

openVerse then calls settleUnsavedWork first and returns if it fails. MainWindow's closeEvent walks its UnsavedWork children and ignores the close when one of them refuses. The test should type text in, because setPlainText leaves the document unmodified. It should then check three things: answering yes before another verse writes the note; a close with a failing save keeps the program, the window and the text, after the question and an error message; and answering no lets the program close.